The file-reading helper class still names its private members in the old `m_`-prefixed style, while the code around it is moving to plain descriptive names. Rename these members so they say what they hold, for example the byte offset and length of the sample data rather than a generic "data". Behaviour and the public accessor names must stay exactly as they are.

FileTool keeps seven private members: the header, the last status, the source device, the read and save paths, and the data offset and size. Inline accessors return each one, and the out-of-line code reads and writes them in the setters, in fileSize, fail/succeed, readHeader, readLeadingBytes and readTranslatedHeader. The device base class and FileBase are dropping the prefix too. I am replacing the `m_` names with descriptive ones: recordHeader, readStatus, sourceDevice, readPath and savePath. Offset and size become sampleDataOffset and sampleDataBytes, which is more exact than "data". The public API stays as it is, so dataSize(), dataOffset(), header(), status(), device(), fileName() and saveFileName() keep their names and callers such as FileBase, which reaches the header through tool.header(), need no edits.

Two renames need care. A member can't be called header or status, because those names are taken by the accessors. readStatus has to cover every failure and success, not only reads, since fail() and succeed() set it after conversions and saves as well. I'll check the rest of the implementation file, including readRvdHeader and the save and convert paths, for any remaining `m_` uses, so nothing is left that fails to compile. No test needs changing beyond the existing ones passing. If they exist, header parsing should still report the same offset, size and status text for B2s, RVD, WAV and unknown-suffix files.